The main window today is only a stub. It shows an editable lookup combo box and a label with the current word's results, and nothing else. It has no menus, no tool bars, no status bar, no side panels for the docked lookup panels, and no notion of the two modes: the verse editor and the simple lookup view. It does not remember its position or size, shows no title with the open file, and has no edit commands or delayed update check. The window should become the real application shell that hosts all of these, so the rest of the program has somewhere to plug in.

Right now the window constructor takes an optional parent. It builds a central widget holding a combo box named cmbLookup and a word-wrapped label, connects editTextChanged to cmbLookupChange, and subscribes WordChange to the dictionary list's WordChanged event. main creates the settings and dictionary singletons in a try block, constructs the window on the stack, resizes it to 800×600 and runs the loop. Any std::exception ends up in a message box. That is enough to prove the word lookup works, but nothing else has a home. The menus, actions, status bar, docking panels, mode frames and options all need a window that owns and arranges them.

I want the window to take the data module instead of a parent, since menus and actions depend on it, and to own the parts by pointer: a TMainActions, a TMainMenus, a TLookupBox replacing the bare combo, a TDictStatusBar, a TPanelDocking, a main QFrame, and a QStackedWidget that switches between the advanced and simple frames. The verse editor and the lookup-mode view live in other parts that may not be ready. So I expose static factory functions, AdvancedFrameFactory and SimpleFrameFactory, which default to placeholder frames. Other parts install their real frames through them. This avoids making the window include those modules. The window talks to a frame only through invokable Initialize(int mode), CloseQuery() and a FileName property, and it finds the editor as the frame's QPlainTextEdit. The same pattern covers the word explorer, the options dialog and the update check. Each is a std::function hook, and UpdateCheckHook defaults to doing nothing. The hook runs once when the update timer fires after UpdateDelayMs.

Ownership and startup move out of main into a small startup unit. StartProgram creates the settings, registers the lookup panels and shows the splash. It creates the data module under qApp and then builds the window inside a try that catches std::runtime_error. The window constructor calls TDictionaryList::Instance() first, so a damaged word list throws before any widget exists. On failure the data module's unique_ptr frees it, and StartProgram returns the message with neither object left behind. EndProgram resets the window, deletes the data module and frees both singletons. main then only sets the WebEngine sandbox variable when running as root and calls RunProgram.

For state, I track activated_, shown_ and initialized_, and override showEvent, changeEvent, resizeEvent and closeEvent. FirstActivate must do its once-only work on the first activation and do nothing on later calls. Bounds are stored and restored; a fixed resize no longer makes sense, and the window gets a minimum of 640×480. closeEvent has to ask the frame's CloseQuery and store bounds before accepting. The destructor must Unsubscribe from the dictionary events the window subscribed to, because the singletons outlive the window in EndProgram's order.

Edit actions need care. Cut, copy and paste should act on the editor when it has focus and on the lookup box otherwise. UpdateEditActions recomputes their enabled state. The lookup box's ClipboardShortcutsToWindow is true only in Cadenzio mode, so the window's actions handle the shortcuts there. Mode changes go through ModeChange and ApplyMode, which switch the stacked frame and retitle via UpdateTitle with the frame's file name.

Tests should pin down several things. A throwing word list leaves StartProgram with an error text, a null data pointer and no window. FirstActivate runs only once. The placeholder factories yield frames named FrameAdvanced and FrameSimple. The minimum size is enforced. Switching modes changes the visible frame and the enabled edit actions. Closing respects a CloseQuery that returns false.